Decoding register values into tree items is slower than it needs to be. Each decoded value re-reads the item's text fields to decide how to decode it. Storing a value column's colour also allocates a fresh QVariant every time, and the per-item colour and changed-flag lists are heap-allocated in every constructor. I want decoding and colour bookkeeping to cost less per read, with the displayed results unchanged.

Right now the TreeItem constructor appends four black QColors and four false flags to the QList members colours and changed. columnColour returns whatever variant is stored, and decoding probably writes a new colour variant on every value. The decode-time decision of which path to take (choices, U_Int bit text, S_Int, E, and so on) is re-derived from fields 15, 16, 18, 19 and 22 on each call. I'll work that decision out once, at the end of the constructor, into a stored plan. That has to come after fieldInt values are cached and clamped, because the plan reads fieldInt(3) and fieldInt(20).

For colours I'll switch to fixed arrays: four QVariants, four bool flags, and a small tag per column. When decoding sets black or red, it only records the tag. columnColour then returns shared static black and red variants, and it falls back to the stored QVariant only when setColumnColour gave an explicit colour, which sets the tag to ColourOther. The tags default to black, so the column reads as black before any decode, just as before. Replacing the lists also means replacing .at() with plain indexing, and the existing bounds checks for columns 4..7 stay in place. Tests should confirm that decoding produces the same text per item kind: scaled values with decimals, menu rows without them, E with and without the type word, choices at and below zero. They should also confirm that the colours and changed flags still come out as before.